Today the bestiary can only be found and opened by code that lives with the Qt window, so the command-line answers (listing foes, foe details, printed encounter sheets) cannot run without pulling in Qt. The command line should resolve the bestiary in the same order and with the same refusal handling as the window. It should do this on its own, with no display and no Qt.

This header currently holds the whole search order in its comment and defines ChosenBestiary beside BestiarySources. Its chooseBestiary walks the order itself: the command-line file, which is final even if refused, then the remembered file, which is forgotten if refused, then Vorn.mdb in the data folder if it exists, then the copy beside the program. That logic depends on BestiarySettings and Qt, so main can no longer reach it once the window moves into a module that is loaded only when needed. I am moving the order and ChosenBestiary into a Qt-free BestiaryChoice.h. This header then includes that one and shrinks to the window's adapter. chooseBestiary fills the candidates from BestiarySettings and the data folder, hands over a report callback, and supplies a forget callback that is only used for the remembered file.

I keep BestiarySources here because the window still builds one. Messages cross as std::string and are converted back for the QString report. One test should pin down that the command line and the window agree on what they show. Others should check that a refused command-line file stops the search, and that a missing data-folder file is passed over quietly.